The kind-8 (angles) event code is hard to read. Its scoring routine is named only by a kind number, and the event fields use the model file's bare keys (AN1…AN8, AN61). A reader has to go to the parser or the guide to learn what each field holds. The code should name these by meaning and document what each field means. The file format and the scoring results must stay exactly as they are.

Today `ScoreKind8` is declared with a one-line comment, and `EvKind8` holds `AN1`, `AN2` and the other bare keys. The loop reads `ev.AN7`, `ev.AN5` and so on, so only the `params` fields it fills say which is the target, the orb or the phase filter. I want to rename the fields for what they hold: `FirstChart`, `First`, `SecondChart`, `Second`, `Target`, `Orb`, `Combination`, `Coordinate` and `Phases`. Each field keeps its key as a trailing comment. I will not add accessors or a key-to-name table, because the kinds overlay one another in the same bytes and static_asserts pin every offset. Plain renames keep the types and order unchanged, so the layout cannot move. The scoring function gets a name for what it scores. Its declaration lists each key, its field and its meaning, and points to the guide. That list notes that a `Combination` other than 0 or 1 scores nothing, that coordinate 9 is the great-circle distance, and that an empty `Phases` or one naming both phases accepts either.

The rename also has to reach the call sites in the scorer and the test helpers. I will make the other scoring kinds match, and leave the kinds that never score with their keys. The scorer's hit call is changing to pass only the strength, so I need to check `Hit` and drop the test checks on `SecondSum` with it. The existing tests should still pass with the new names. That covers the phase filter on natal against transit, the each-pair-once rule within one chart, and separation from longitude and latitude.